The console's ToneBrowser and the catalogue's TAddFrm each set up their tone grid with the same code: column widths, bold clickable titles with no sort indicator, and a narrow row marker column. The setup should live in one place, so the two grids cannot drift apart, while each window keeps its own category column width.

Today the ToneBrowser constructor sets the model on controls_.grid. It gives the Cps column a width of 55 and the Category and SubCategory columns 252 each. It makes the horizontal header font bold, keeps the sections clickable without a sort indicator, and gives the vertical header a minimum width of 12. TAddFrm::setUpGrid does the same on ui->DBGrid1, except that its category columns are 248 wide. The only real difference is that width, so I will write one shared helper in the catalogue UI, setUpToneGrid(grid, model, categoryWidth), and call it from both places. ToneBrowser passes 252 and TAddFrm passes 248.

I am passing the width as a parameter rather than choosing one value, so each window keeps its current layout. The comment about clicks setting the order through the console, rather than the header sorting the view or switching to descending, should move into the helper. After the change, ToneBrowser's includes of QHeaderView and similar headers may no longer be needed, and I still need to check that. A test should check, for both widths, the model, all three column widths, the bold header, that sections are clickable, that no sort indicator shows, and the vertical header minimum of 12.